When the `correct` command runs under a process limit or inside a container that allows no further threads, asking for several jobs currently aborts with an uncaught thread-creation error, and no files get corrected. The run should carry on with whatever threads the system grants, or one file at a time if there are none. Every file should still be corrected, and the user should be told why the run is slower.

Today `BatchRun::run` creates `jobs_` workers with `emplace_back` inside a plain loop. When the system refuses a thread, `std::thread` throws `std::system_error`, and nothing catches it. `StopSignals` also starts its sigwait thread unguarded, and it runs before the batch does, so the run dies before any file is touched. I plan to catch `system_error` in both places. For the signals, I restore the old mask so that an interrupt keeps its default effect, and the destructor skips the kill and join when no waiter is joinable. For the batch, I keep the workers I did get and report the shortfall through a new observer hook, `fewerJobs`. I move the per-image logic out of `work()` into `treat`, and if there are zero workers I run a serial `runHere` loop on the calling thread. That loop has to respect `stop_`, `imageDone` returning false, and `stopsRun`. Lowering the job count up front isn't possible, because the failure only shows up at creation time.

For the test, I run the CLI as nobody under `prlimit --nproc=1` with `--jobs 4` on two files. It should assert exit status 0, two output lines (one per file), and a stderr message containing "only 0 of 2 jobs could be started". The 2 is probably the jobs clamped to the file count. The test skips unless it has root, setpriv and prlimit.